Several skin modules each keep their own private helper that narrows a 64-bit value to int by holding it at the ends of the int range. The grid axis layout, the scroll bar layout, the grid's cell text rectangle and the form state rules all carry their own copy under different names (ToInt, Sat, an inline fit lambda). They do the same thing, but they can drift apart, and readers have to check each one. I want one shared saturating conversion that every module uses. Layout results must not change.

In the grid axis layout file there is an anonymous-namespace ToInt that clamps a std::int64_t between std::numeric_limits<int>::min() and max() and casts it to int. The file calls it in LayoutGridAxis for FixedBoundary and GridBoundary, in GridAxisSpans and GridCellSpan for span positions, and in GridFirstFromScrollPosition for the computed first cell. The scroll bar layout has a copy that is identical down to the character. The form state rules define Sat over long long with INT_MIN and INT_MAX. The grid's CellTextRect uses a local fit lambda. These are four spellings of one operation.

Nothing here is broken today. The need is consistency. The 64-bit arithmetic is there because positions, sizes and work areas may hold any int, so sums can go past the range. Each of these places relies on saturation at the int ends rather than wrap-around. If that rule lives in four places, a later edit to one copy, such as a different bound or a cast without a clamp, would quietly give modules different overflow behaviour. I put a single SaturatedInt in skin/resources/bsUtils.h. That header looks like the natural home for small shared numeric helpers, so each module includes it and drops its private copy. I need to check that it is not already declared there under another name, and confirm that it accepts std::int64_t and long long without ambiguity. On common platforms both are 64-bit, but whether they are the same type varies, so the helper should take std::int64_t or be written so both convert cleanly.

Another option is to keep the local helpers and just make them match. That keeps the duplication, and duplication is the whole problem. A template taking any integer type is more than these callers need, since every one of them passes a 64-bit value. In this grid file the swap is mechanical. Every ToInt call becomes SaturatedInt, and the FixedEnd, ListedCount and UnlistedTakeNoRoom logic stays as it is. The algorithm, cmath and limits includes stay. limits may now be unused here, but removing it is harmless to skip.

On edge cases, the behaviour has to stay exact at the boundaries. A value of exactly INT_MAX or INT_MIN passes through unchanged. INT_MAX + 1 becomes INT_MAX, and INT_MIN − 1 becomes INT_MIN. In GridFirstFromScrollPosition the result is a.Fixed plus p × range / kGridScrollRange. That is computed in 64 bits and should stay in range, but the clamp still guards it. The form state file still keeps its Wide alias, and its comment should point at SaturatedInt so the reader knows where the rule lives.

Tests should pin the shared helper on its own: in-range values unchanged, both exact limits, and values just past and far past each end. The existing grid axis and scroll bar layout tests should pass unchanged. One extra case with a huge clientExtent or very large cell sizes would confirm that FixedBoundary and span positions still clamp at INT_MAX. Similar cases for MaximizedBounds with a work area at the int edges, and for CentredIn with a large area, would do the same for the form state rules.